Today `measure` can start with a measuring condition from the settings file, or from its Timer Interval and Data Number options, that Start would refuse. Before it starts, `measure` should check the condition the way Start does. A bad value in the file should be reported by file, line and field. A bad option should be treated as a usage error.

This header has `LoadStartupFiles`, which reads the settings and calibration files and gives a notice for anything missing. It also has `ReportProblem`, which prints one line of the form "velquor-cli: FILE, line L, field F: what". Nothing here checks whether the measuring condition is acceptable before `measure` starts. The settings side now names the condition lines (interval 7, data number 8, sampling time 9). So I can declare a check that takes the paths plus the optional interval and samples option texts. The options stand in for the file's values, and the check returns an optional `Problem` that points at the file line and field Start refuses.

If the refused value came from an option, the check should return nothing. The command then reports it as a usage error, so the message is never framed as a fault of a settings line the user did not touch. I am declaring it here next to `LoadStartupFiles` because it uses the same `CliPaths`, and I need to add `<optional>`.

Tests should cover these cases:
- A refused file value gives the right line and field.
- An option that replaces a bad file value clears the fault.
- A bad option gives no problem here.
- A file with a good condition passes.